A static sound buffer today has to hold every sample before it can be created, so a long effect must be fully decoded before it can start playing. That costs time at the moment of playing and memory for effects that may be cut short. I want a static buffer whose samples are produced a stretch at a time as they are needed. Playback must never run ahead of what has been made, and duplicates must share the samples as they grow. Refills done by a thread other than the notification path should also keep the deterministic test mixer in step.

Right now a secondary buffer's samples live in a SampleStore that is filled once: the cursor is pointed at samples.data() with a fixed frame count when the BufferImpl is built, and the mixer reads from that. AdvanceAudio, on the Null back end, waits only for refills it knows about through notifications. There is no way to hand the device a source of samples and have the buffer fill itself as playback proceeds.

I want the device side to take a feed object and a first stretch size and build a store around it. The device side then creates a BufferImpl through a device method that mirrors the usual checks. It returns DSERR_PRIOLEVELNEEDED at cooperative level 0, strips DSBCAPS_PRIMARYBUFFER, and zeroes cbSize. The format is checked with ValidSecondaryFormat first. The first stretch is at least DSBSIZE_MIN. While the store is private I can grow it without the lock, since nobody else can see it yet. If fewer than DSBSIZE_MIN bytes come out, creation is refused. The header describes the return code for a feed that produces nothing, and that still needs a look so the code and the comment agree. A separate entry point grows a buffer on request. It answers true for anything that is not a BufferImpl, so callers can treat ordinary buffers as already complete.

I considered decoding everything up front through the normal creation path, but that is exactly the cost I am trying to avoid. A streaming ring refilled by notifications would lose static-buffer semantics: positions over the whole effect, and duplicates sharing one sample set. Keeping the store static but growable, with the mixer growing it just far enough before it steps, keeps those semantics and guarantees playback never reads unmade samples. The growth is done under the device lock, so the feed must not call back into the device.

There are several edge cases. The samples vector moves when it grows, so every reader re-syncs the cursor pointer and frame count. That covers the mixer, SetCurrentPosition and a duplicate's constructor. A feed that ends short leaves the length rounded down to whole frames. Growth is capped at DSBSIZE_MAX. For the refill side, a thread outside notifications can't be seen by AdvanceAudio. I add a way to register an event that is set now and reset by the thread when it is done. On the Null back end the event is retained and queued under RegistryLock. AdvanceAudio swaps the queue out and waits for each event to reset, using gRefillWaitMs when that is nonzero. It then closes the event before mixing. The SDL back end ignores it, since its mixing runs on its own time.

Tests should pin down several things. A fed buffer mixes the same output as one built from fully decoded samples. The feed is never asked past the point playback needs. A short ending yields whole frames and completion. A duplicate sees the growth. The grow call returns true for a plain buffer. Creation below the priority level fails. A registered refill makes the next AdvanceAudio wait for the reset before mixing.